The glovectl integration tests each run glovesim and glovectl their own way: this stream-reconnect test uses QProcess with hand-written kill-and-wait teardown and polling loops, and the other suites use their own QProcess code or raw fork/pipe/popen. Output capture, waits for the serial link, timeouts and cleanup all differ, so the tests are hard to read and fail in different ways. I want every suite, starting with the reconnect test, to start, watch and stop these child processes the same way. The reconnect behaviour it checks must stay exactly as it is.

The StreamReconnect fixture holds two QProcess pointers and a destructor that kills whichever is still running. startSim writes a one-frame script into a QTemporaryDir through QFile, starts glovesim and, on the serial wire, polls until the link file exists. waitFor loops until a deadline, calling waitForReadyRead(100) and appending stdout and stderr to out_ and err_, or sleeping 50 ms when there is no glovectl yet. stopSim calls terminate and waits up to ten seconds. Each test also builds its own free-port probe and wire arguments. At the end of the first test it waits for NotRunning, drains the pipes by hand, and only then reads exitCode.

Other suites are moving to a shared testsupport child-process helper. SimGlove, the CtlTest fixture and the OSC stream test with its fork/pipe/popen code all switch over. This file should use the same helper so that every suite waits, captures output and tears down in one way. Two things in the current code are weak. The exit code is read without checking that the process ended normally. stopSim only checks that glovesim stopped, not that it stopped cleanly.

I create glovesim as a ChildProcess. On the serial wire, ChildOptions.waitForPath covers the wait for the link file, and ready() reports whether startup worked. As the comment says, stopSim becomes sim_->stop(), which fails the test on an unclean ending. The script goes through TempDir::write, which returns the path, so the QFile code and the Qt byte strings in startSim can go. waitFor becomes a testsupport::waitUntil predicate that first calls ctl_->readLine(50ms), so glovectl's pipe keeps being drained and cannot fill up while I wait for a row count or a message. rows() and said() read the output the helper has collected. The check that glovectl is still waiting uses waitExit(0ms) == -1, and the final wait becomes finish(120s), which returns the exit code. That removes the awkward waitFor([]{return false;}, 0) and manual readAll drain.

Both tests repeat the wire setup, so I move it into chooseLine. On serial it sets line_ to --serial and the link. On TCP it probes a free port with QTcpServer and sets --listen and --bind. startCtl puts GLOVECTL_PATH and line_ in front of the given arguments. The start order must stay as it is: on serial, glovesim must exist before glovectl opens the link; on TCP, glovectl listens first and glovesim connects with --once. chooseLine runs first in both tests, so port_ is set before startSim uses it. Qt is still needed for the port probe and for thumbRoll's QString parsing of the CSV rows.

Some edge cases carry over. The port probe can still race, because the port is free only until glovectl binds it. rows() subtracts one for the header and gives -1 on empty output, which is harmless for >= checks. The second startSim replaces sim_ and destroys the already stopped first simulator. I still need to check that the helper's destructor kills a child left running when an ASSERT aborts a test midway, since the fixture's explicit destructor goes away.

The assertions stay the same. With --reconnect, glovectl reports "connection to the glove lost", keeps running, reports "glove back, streaming resumed", exits 0, and prints the header plus 150 rows of 28 commas each. Without --reconnect, it exits 1 with "stream: Glove connection lost". Both checks run on the serial and TCP wires.